When the test suite runs as root, a test that drops to another account (nobody) builds its folders in the default temporary directory. If TMPDIR points to a location only root can enter, that account cannot reach the folders, and the test fails for reasons unrelated to what it checks. The test's temporary folders must be reachable by the account that acts in the test.

compteTeste() returns nobody's uid when we run as root, and otherwise our own uid. The child process that performs the checks then works as that account. The test that owns the "étranger" case creates a plain QTemporaryDir, which sits under QDir::tempPath(). That path follows TMPDIR, and under root, TMPDIR can be a directory private to root. When it is, nobody fails at the first path lookup, before the code under test even runs. I'll add a helper next to compteTeste() that returns a template for QTemporaryDir. When the test account differs from geteuid(), the template sits under /tmp. Otherwise it keeps QDir::tempPath(), so unprivileged runs still respect TMPDIR.

The helper needs QDir. The call site then passes the helper's result to QTemporaryDir base(...). Other QTemporaryDir uses that act as compteTeste() probably need the same treatment and still need a look. /tmp is sticky and world-traversable, but QTemporaryDir creates its folder with mode 0700. Whether nobody can get into that folder depends on how the test sets ownership, and I still need to check that. A test should run as root with TMPDIR pointing to a root-only directory and show that the behaviour under test is what it reports on, not a lookup failure.